When a run writes a disc image, the only thing it avoids overwriting is an existing image of another disc. Other things can sit at an image's name and should be left alone too. A folder can hold that name. So can a file the run itself reads, such as the DAT file or a container reached through a hard link. A third case is a file that another run puts there while this run is still copying. In every one of these cases the existing entry should stay untouched, the copy should take the next free name, and a warning should say why, so that no user data and no concurrent run's work is lost.

Today the run judges existing outputs by disc alone. The map of existing names is a map from name to TDiscIdentity. The callback passed to JudgeExistingOutputs returns no value when the name is free or holds the same disc, and otherwise returns the other disc's identity. Nothing in that shape can say that the name is held by a folder or by one of the run's own inputs. The placement step also ends with a plain rename onto the final name. If another process creates that file between the check and the rename, it is silently replaced. The two-runs test in the safe-output suite even accepts this: its comment says two copies of one disc "may replace each other", and it checks only that one whole image is left.

What has to change is what a name can be held by. I want the judgement to return a small description of the holder. Its kind is another disc, a folder, or an input of this run, and it carries the disc when there is one. The naming tests can then express a folder as "no other disc of the game". That matters: a folder at "tale.gcm" must push even a second disc of the same game to "tale_1.gcm", not to "tale_disc2.gcm". Treating a folder as just another foreign disc would not give that distinction.

For the race with another run, re-checking the name right before a normal rename still leaves a window. The final step has to be a rename that only succeeds if the name is free, probably something the disk layer offers as "rename if free". If it fails, the placement looks at what now holds the name. It asks for the next name, then renames the finished temporary there. That is why placement gains a way to read the holder at a path and a way to pick a name again after one is taken. The one case left open is an existing copy of the run's own disc: the run may still replace that, but only if it was there before the copy began.

The warnings tell the user what happened. They read "is a folder", "is an input of this run", "holds another disc (…)" or "was written by another run meanwhile". Each is followed by "; this copy is" and the new name.

The end-to-end tests should pin these down from outside. The first test covers three holders of "Tale [GTLE01].iso" in library layout. One is a folder. One is the DAT file passed with --dat. One is a hard link to a second container given later on the command line. In each case the test snapshots the holder before and after, checks the warning, checks that the exit code is not 1, and checks that "(2).iso" gets the full image. The second test stalls a run mid-copy. It does this by writing far more progress than a pipe holds, which is why it skips on Windows. While the run is stalled, the test renames a file into "backup.gcm". That file is either another disc's image, or plain notes, or another disc replacing a partial image of the run's own disc that was there before. The test then expects "backup.gcm" to keep the intruding content and "backup_1.gcm" to hold all 2000 × 65536 bytes.

The safe-output two-runs test has to loosen accordingly. It should allow the output and "out/backup_1.gcm", each a whole image of either container, and require every other entry to be unchanged.